Several source and test lines run past the column limit the project now wraps at, e.g. the Frame constructor and an ASSERT_EQ message in the compose-frame tests. Reflow them to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay quiet.

In this test file, the Frame constructor with the two NoiseBitmap initialisers sits on one long line. So does the ASSERT_EQ in FramesDrawnAroundOrOverTheOldFrameAreTheSame, with its streamed "style at progress" message. Both exceed the narrower line width the project is moving to. The same overflow shows up in declarations like StretchCopyThroughRegion, ComposeTableStyle and WalkRow, and in the DrawSplitByRegion tests, so this is one sweep across files rather than a one-off.

I am only re-wrapping. The constructor initialiser list goes on its own line with an empty brace body below. The streamed failure message moves to a continuation line under the assertion. No tokens change, so semantics and test results stay identical. I'm choosing to wrap where the formatter would rather than rename or split expressions, which keeps later formatter runs stable. Nothing new needs testing. The existing suite just has to build and pass unchanged.